When a window with lookup fields opens, for example an invoice showing its supplier, the read-only name beside the code is cut short. The window opens at whatever width the layout picks, so long descriptions do not fit. The window should open wide enough to show each name in full, unless the user's saved size is restored. The user must still be able to make the window narrower.

In LookupBox the name beside the code is a plain QLineEdit that is read-only, takes no focus and has a minimum width of 120. A QLineEdit's size hint has nothing to do with its text, so the layout never asks for more room than the default. Mostrar sets the text, moves the cursor to 0, and the name stays clipped. I want the name box to report a preferred width that covers its text. So I subclass QLineEdit in an anonymous namespace and override sizeHint: the width is the text's horizontalAdvance plus some padding for the frame, and never less than minimumWidth(). I leave the minimum size alone so the user can still shrink the window. Because the hint now depends on the text, Mostrar has to call updateGeometry after setText, or the layout keeps the old hint.

A bigger hint only helps if the window actually grows. WindowView::showEvent should flush pending LayoutRequest events and then widen the window to its sizeHint, never narrowing it. It should skip this when KeepPosition restored a saved width, which is what a restored_ flag is for. A test should open the invoice window with a supplier and check that every line edit in the supplier's lookup box, the code's own included, is at least as wide as its text's advance.